A translator using kvlg has no way to check a language file against its reference. Placeholders that don't match, words that were never translated and leftover IDs all go unnoticed until they show up in the program. I want kvlg to lint a language file against the Default.kvlg in the same folder, or against a reference I name. It should print one "ID: problem" line per word and exit 1 if it finds anything. I also want a stats summary counting translated, missing and extra words and problems, so progress can be checked and scripted.

Today kvlg can show, list and edit a language file, but nothing compares one against its reference. The per-word checks belong in their own unit, kvWordChecks: CheckWord returns TkvIssue entries in TkvCheck order, and CheckDescription gives the English wording, such as "placeholders differ". Keeping the checks out of kvlg's main file lets other code reuse them. kvlg needs two commands on top of that. Both share option parsing: one FILE, an optional --reference, and --utf8 only for lint. If no reference is given, both fall back to TkvLanguage::DefaultFileBeside. Both load the language with LoadFromFile and the reference with LoadDefaultTable, and walk the two ID lists together in ascending order, counting translated, missing and extra words along with the problems.

The test has to pin down the exact output, not just that something is reported. For de.kvlg against Default.kvlg, ID 2 "Dateien" loses "%1" and must print "2: placeholders differ (%1): ..." with both texts quoted. ID 4 exists only in the reference, so it is reported as missing with an empty word. ID 9 exists only in the translation, so it counts as extra but lint does not print it. That gives exit 1. Stats should report Translated 3, Missing 1, Extra 1, Problems 2 and name the reference. That implies a missing word counts as a problem, and the test fixes that semantic.

The edge cases I want covered: --reference really replaces the default, so de.kvlg against en.kvlg still fails. A complete file passes with empty output and exit 0, both with an explicit reference and with the implicit one. A file in a folder with no Default.kvlg must fail with exit 1 and an error on stderr naming the missing Default.kvlg, not be treated as clean. POSIX-only behaviour isn't involved, so no skip is needed. The usage text also needs to describe the two commands.